When the program is started with -nogui, only the notification-area icon should appear. A double click on it should open the status window. That window must then look just as it does in a normal run. Today it can show wrong control states: controls that should be greyed out stay enabled, and the activity lamp can appear although it should be hidden. Any argument other than exactly -nogui (for example -config, "-nogui " or -NOGUI) should only ask for the configuration. Neither behaviour is covered by tests yet, and both are needed.

CMainWindow::Render updates only what changed, and it uses one map, shown_, to remember what each control shows. The map is keyed by control id, and each entry is a ControlState. The text loop writes shown_[id].text. The enabled loop then looks up the same entry and compares its enabled field. The colour loop reuses the map under the negated id and stores the colour as a string in the text field. So when a control is both a text control and an enabled control, the text loop creates its entry first. The enabled field of that entry is whatever a default ControlState holds, not what the screen shows. If that default happens to equal the model's value, EnableItem is never called. I think this is how the unit, GNSS group and last-update controls stay enabled when the model wants them disabled.

The visible loop has another flaw. It compares against IsWindowVisible, which is false for every child while the dialog itself is still hidden. In a -nogui run the status window is built before it is shown. A control the model wants hidden, such as IDC_ACTIVITY_LAMP, therefore already "looks" hidden, ShowItem is skipped, and its WS_VISIBLE style stays set. When the dialog appears, so does the lamp.

For the fix, I split the one map into shownText_, shownEnabled_ and shownColour_, each keyed by plain id, so no aspect can pose as another's cached state. The colour map holds an int directly, which drops the string round trip and the negative-id trick. For visibility I read the control's own WS_VISIBLE style with GetWindowLongPtrA rather than IsWindowVisible. That flag reflects what ShowItem last did, whatever the parent's state. I could seed shown_ with the real enabled state when the text loop creates an entry. But that keeps three unrelated things in one record and leaves the collision waiting for the next aspect. Initialise has to clear all three new maps in place of shown_.

The test needs a known starting point in the registry. A small PresetSettings helper can wipe SOFTWARE\Velmor\ORLIX under HKLM, write the given DWORDs and a ReferenceTZ, and delete the key again afterwards. It can also read a DWORD back so the test can check what the program left behind. I preset COMPort 77, a port that does not exist, along with W32Time 0, Bias -60, Daylight 0 and NewConfiguration 0. The test then checks several things. No configuration or status window may appear on its own. A double click posted to the control window as kTrayMessage must open the status window. The port list must read "(no GNSS)", and the internet and zone texts must match the preset. The six controls must be disabled and the lamp hidden. The status icon must be red with no green. Closing the window with IDCANCEL must keep the process running, and quitting must exit with 0 and leave COMPort at 77.

The journal is checked as well. It must hold exactly one "The Initial Host Configuration is UTC + 01:00", which needs a small occurrence counter. It must also hold the thread and DummyDialog lines and the stop line, and it must not contain "ORLIX for m410 STARTED". A screenshot is saved for anyone checking the window by eye.

A second test pins how the arguments are matched. "-config", "-nogui " with a trailing space and "-NOGUI" must each bring up only the configuration dialog when NewConfiguration is 1. Cancelling it must end the run with 0 and leave NewConfiguration at 1. The journal must show the product line and no STARTED line. Matching is probably exact and case-sensitive today, and these cases keep it that way.